Whether a static text box breaks long lines at the last space or mid-word is decided once at start-up from the word-wrap feature, but today that setting lives inside the static text widget as a static int with a setter. It is really a shell-level start-up value, not widget state. It should be an ordinary shell value that start-up, the layout code, the fuzzer and the tests all read and set the same way, with the same wrapping behaviour as before. That keeps the widget free of global configuration.

CStaticText now holds a static int32_t WordWrap and a SetWordWrap(int32_t) that squashes any non-zero value to 1. GameInit calls it from TheGlobalDefine->Has(Feature::WordWrap). SetText reads WordWrap when a line reaches wrapWidth: if it is set, the last space falls on the current line, and that space lies past the line's start, the break moves back to that space. Otherwise it falls to the character-break path. The flag has nothing to do with any one box. It is start-up configuration, and keeping it in the widget makes start-up include the UI framework header just to flip it.

I'm moving it to a plain bool in the shell, declared in its own header and defined once as false, and dropping SetWordWrap and WordWrap from CStaticText. A bool says what it is, so the "flag ? 1 : 0" squashing goes away. Every caller that passed an int converts explicitly: the fuzzer's data[1] & 4 gives 4, not 1, so it becomes a != 0 test, and the tests' random() % 2 and c.wordWrap do the same. GameInit assigns the Has result directly and no longer needs CStaticText.h, though other parts of that file may still depend on it, so I need to check before dropping the include. The header comment on IconDrawers should stop describing the wrap switch and point to the new value.

In the test fixture, the saved copy becomes a bool that starts at false. SetUp saves the value and TearDown restores it, so one case cannot leak wrap mode into the next. The existing layout cases, clear and format bounds, and random texts should pass unchanged. They pin down that both modes lay out exactly as they did before, and that leaving the value at false keeps mid-word breaking.